Today the application opens a bare content view. It ignores a ZIP file passed on the command line, so opening an archive from the desktop does nothing useful. SIGTERM or SIGINT may also kill it mid-job. It should open that ZIP for a restore, and on those signals close as the window manager does, cancelling and waiting for any running job first.

Right now the application class holds a QApplication, a QtUserInterface and a ContentView, and the header comment says nothing is read at start. Nothing looks at the command-line arguments, so a desktop launch with a file path gives the same empty view as a plain launch. Nothing handles termination signals either. Since commands like archiveFolderTree now run on a worker thread and can be cancelled, a SIGTERM would end the process without a clean cancel. What the archive then looks like probably needs a look.

I'll swap ContentView for a MainWindow that owns the close behaviour, so a signal can go through the same close path as the window manager. That close path is what cancels and waits for the job. Qt code must not run inside a signal handler. So a TerminationSignals member should turn SIGTERM and SIGINT into readable bytes on a descriptor, and a QSocketNotifier wakes the event loop to close the window. Member order matters: signals_ must be built before signalNotifier_ so the descriptor exists, and both after application_. Tests should check that a signal with no job closes at once, that a signal during a job cancels and waits before exiting, and that a ZIP argument starts a restore while no argument leaves the plain window.